Two things on the animation and AI animation panels get in the author's way.

First, after Kill Animation, Insert Task stays disabled even though animations remain. The kind list is locked, so the author has to click an existing line before any line can be inserted. Insert Task should stay usable for as long as any animation is left. It should insert the kind the list shows into the animation the line normally goes to. It should become unavailable only when no animation is left.

Second, when Alter Task refuses a text (a double quote, or a letter the file cannot hold), the Alter button turns off. The author then cannot fix the text and try again. After a refusal, the button should stay enabled, the typed text should stay in its box, and the line should be unchanged, so the author can mend the text and alter the line.

Today TaskPanel tracks an `m_kindInHand` flag. `KillAnimation_Click` clears it and locks `TaskCombo`, and `animationButtonStates` enables `AddTask` only when the flag is set. The flag is set again only by `TaskCombo_Click` (a line clicked), by `AddAnimation_Click`, or by `showModel`. So after a removal, Insert Task is dead until the author clicks a line or inserts an animation. The intent was never to insert a kind "the author did not choose". In practice, though, the combo still shows a real kind, and the author ends up working around the lock for no gain.

I'll drop the flag entirely. While animations exist, `animationButtonStates` enables `AddTask`. The existing empty branch already turns off `AddTask`, `KillTask` and `ChangeButton` when no animation is left. The combo stays locked until the next insert, and `showModel` still unlocks it for an opened or new mission. I considered keeping the flag and merely setting it on removal, but a flag that is always true where it matters is just noise. I'll also put a comment in `KillAnimation_Click` saying Insert Task goes on with the kind the list shows.

Edge cases matter here. With nothing selected after a removal, the line goes to the first animation, which may have no lines at all, and that has to work. The kind inserted is whatever the combo showed when the animation went, together with the text typed for it. Clicking a line of another animation must still run that kind's prompt set-up through `TaskCombo_Click`: the combo index, the second label caption and the text. The list must stay locked throughout. Removing the last animation has to disable the buttons, and inserting one must re-enable both the combo and Insert Task.

Alter Task's problem is one of ordering. `ChangeButton_Click` disables the button and calls `lookUpCurrent` before it computes `chosenKind`, builds the line, and runs `messageRefused` and `fitsQuotedText`. A refusal therefore returns with the button already off, and probably with the current line's values looked up again. Re-enabling the button in each refusal branch would be the obvious patch, but by then `lookUpCurrent` may already have disturbed the state. It is cleaner to judge first: compute the kind and the line, and for a non-zero kind run both checks before touching anything. On a refusal, show the one message and return. Only after that disable the button, look up, and keep the early return for kind 0. The kind 6 and 7 handling and everything after it stays as is.

In the test file, the kill-animation test gets a new name and new expectations. After the kill, `AddTask` is enabled and `ChangeButton` is not. The insert lands in slot 1 as "0004,08", while the other slots are untouched. Clicking the "Told" line in slot 2 shows kind index 3, the "Menssage" or "Message" caption and the text "Hi, all", and another insert appends to slot 2. Removing all animations disables the buttons, and inserting one re-enables the combo and Insert Task. The earlier test that inserted a spare animation only to re-enable Insert Task no longer needs that step.

I'll add a new test covering both panels and two refused texts, one with a double quote and one with Ω. Each refusal should show exactly one box, leave the button enabled, leave the list at "0005,04,Hold", and keep the text in the box. For the Ω case the text reads back with '?' in place of the letter. After the author types "Go on", Alter should change the line and turn the button off. This needs the typed-letters helper header included.